The probabilistic analysis dialog has several rough edges. Means kept in single precision show float noise, such as 5.730000019 instead of 5.73, and so do the coefficients and deviations derived from them. The table never says what units a variable is in. Soil-property labels ignore the interface language, so the default surface layer keeps its Spanish name in English. Removing every row should simply mean "no random input", without dropping a companion file that could not be read and was never shown. Values should read as typed, with units, in the user's language.

Right now `numero` formats every value with `QString::number(v, 'g', 10)`. A mean comes from `MediaVariable`, and the study holds it as a float. Widened to double and printed to ten significant digits, 5.73 turns into 5.730000019. The CV cell is divided from that mean, and the deviation rebuilt from a typed CV is multiplied by it, so both inherit the noise. Asking for fewer digits would only hide the problem and would round real doubles the user typed. What I want is the shortest decimal that reads back to the same value. `std::to_chars` with no precision argument gives exactly that, so I split the formatting in two. `numero` keeps the double's shortest round-trip form for values as typed or stored: the deviation, the minimum and the maximum. A new `numeroSimple` casts to float first and is used for the mean, the CV, and a deviation worked out from a CV. A 32-byte buffer holds any shortest double. I still need to check that `<charconv>` is included in this file.

The labels are built in two places. The soil properties use `RotuloVariable(m_estudio, w)`, the batch-mode label, which has no idea of language. Seismic and water table use literals hard-coded in the dialog. I'm adding a language-aware `RotuloVariable(e, v, ingles)` overload in the analysis code. It owns the seismic and water-table strings and renames the layer under the ground surface only when it still has the default name, so a layer the user named keeps its name. The dialog then calls that overload for every entry and the literals go. Leaving the batch-mode overload alone keeps the batch output unchanged.

For units I'm adding a read-only column driven by `UnidadesVariable`, filled in `mediaDeFila` next to the mean so it follows the combo whenever the variable changes. The column goes right after the variable in the `Columna` enum, and the header labels have to follow the same order. Every column index shifts because of this, so I need to check that nothing in the dialog or its tests uses a raw column number instead of the enum names. The degree sign comes back as UTF-8, so it has to go through `QString::fromUtf8`.

An empty table is where the data could go wrong. When the loop in `leer` runs over zero rows, the result depends on the rest of the reading and validation that follows. I want an early return with a default `DatosAleatorios`, which means no random input and the default settings. `sinLeer` matters here. If the companion file was unreadable and the dialog had nothing from it, clearing the flag would let the next save delete a file the user never saw. So I keep `sinLeer` only when `m_datos.sinLeer` is set and `m_datos.variables` is empty. Otherwise an empty table really is the user removing everything, and the next save can remove the file.

On the main window's side, after the dialog's data are stored, an empty variable list has to stop there and not start a run. That check belongs in `VentanaPrincipal::Probabilistico`.

Tests should pin down a few things. A float mean like 5.73 has to print as "5.73", and a typed double has to round-trip unchanged. In English, the default surface layer's label has to come out translated while a custom layer name stays as it is. A dialog with all rows deleted has to read back successfully with no variables. It must keep `sinLeer` only in the unread-companion case.